Several test sources don't match the formatting style the project wants to enforce. Lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments and namespace-closing comments are spaced unevenly, and long expressions break before operators in some places and after them in others. Because of this, running the formatter over the tree produces a noisy diff, and any format check flags these files. The test files should be brought into the configured style, with no change to what any test does or asserts, so the formatting stays clean from now on.

In this version-check test file the code already works. The problems are all about layout. A few statements are wrapped by hand in ways the formatter would not choose. The `server.setSlow` call puts its last two arguments on their own line. The 404 case in the error-reply table runs past the column limit before wrapping. The "then not found" case splits a concatenation in the middle, with a deep hanging indent. The `peer.pour` call takes a lambda and wraps in a way the formatter treats differently. One `EXPECT_TRUE(...) << lastBox().toStdString()` line runs over the limit. The file also ends with `} // namespace`, which has a single space where the style wants two.

The likely cause is that these files were formatted by hand, or under different settings from the ones now in use. The fix should not be a hand edit of just the lines that look wrong. I want to run the project's formatter over the affected files so that the result is exactly what the tool produces. Otherwise the next run would move things again, and a check in CI would keep failing. The same pass touches the sibling test files too. Those include the retrieval tests, the FTP tests with their `NEED_IPV6()` macro, and the summary-sections tests. In those files trailing comments get two spaces, escaped newlines line up at the column limit, and binary operators move to the end of the line instead of the start.

I could also loosen the style so that the existing hand layout passes. I'd rather not do that. Bending the settings to fit a handful of files would leave other code inconsistent, and the formatter's defaults for lambdas and braced initialisers are what everyone else will get anyway. A few results look odd in isolation. One is `peer.pour(` breaking straight after the parenthesis, with the lambda kept inline. Another is that table rows containing a nested `{}` element that need wrapping get exploded one field per line in the other files. I'll accept both, because fighting them means annotations I'd have to maintain.

The main thing to guard is that no token changes. String literals must come through byte for byte: the marker text "New version Available", the expected boxes like "Error HTTP/1.0 404 Not Found", the trickle messages, the HTTP heads built with `\r\n`. Adjacent string literals that the formatter only re-indents, like the Pure-FTPd greeting, must still join into the same bytes. Macro bodies with line continuations must keep a backslash at the end of every line. Moving operators from line start to line end changes nothing for `+` on QString and QByteArray, because precedence and evaluation order stay the same.

Nothing outside the tests needs to change for this. The formatter settings the project uses still need a look, to confirm that they are what produce this output, so the tree is stable under repeated runs.

For verification, the whole test suite should pass exactly as before, since no test logic moves. A second run of the formatter over these files should then produce no changes, which shows the layout is settled. It also makes sense to read through the reformatted case tables once. The goal is to make sure every row still has its fields in the same order, especially where rows now break one field per line, since a misplaced brace there would still compile if the types happened to line up.